The program file is reached through a process-wide singleton. Its only test hook is a set-path call that has to happen before the first use. Because of that, only one test per process can open a package file. The release-mode working folder test has to be that one test, and the kit-size and extraction code cannot be run against a chosen archive. The code that reads the program (kit size, extraction, working folder preparation, signature check) should take the program it works on from its caller. Tests can then open any package file, as often as they like.

Today `get_kit_size`, `extract` and, through `extract`, `prepare_working_folder` each call `own_executable()` internally. That is a lazily initialised, process-wide handle. To point it at a test archive, a test calls `own_executable_set_path_for_tests(pkg)` before anything else touches it. The `WorkingFolder` test says in its own comment that it is the only test allowed to open the program file. The ordering is fragile, and tests are bound to run in a particular way.

I'd rather pass the program in than keep a resettable singleton. A reset seam would still leave hidden global state, and tests touching it could interfere with each other. So I'll expose an `open_own_executable(path)` that does what the singleton does for "/proc/self/exe", including the busy-file retry. I'll also make `get_kit_size`, `extract`, `prepare_working_folder`, `check_space_compatibility` and `check_package_signature` take an `OwnExecutable`. `run_package` gets the program through a host argument, along with the log folder and lock. The test seam goes away. `own_executable()` stays for callers that want the real file. Header includes move so that the working-folder and signature headers pull in the executable type.

The test changes follow from this. It opens the built package itself, asserts the handle is valid, and checks the kit size of 3 for that handle. It passes the same handle to both `prepare_working_folder` calls: the successful one, and the one with an unwritable TMPDIR that should return 114 without leaving the start folder. It then closes the descriptor itself, since the test now owns it rather than the process-wide handle. The comment about being the only test that may open the file becomes false, so it should go.